The sim subcommand table sits in `vqr::platform::sim`, while the printer subcommand it dispatches to already lives in `vqr::sim`. The split mixes two namespace spellings for one tool. The sim dispatcher and its job and jobmon entry points should all sit under `vqr::sim`.

Right now this file opens `vqr::platform::sim`, defines the `kSubcommands` table and `subcommands()` inside it, and spells out `vqr::platform::sim::progress::job_main` and `jobmon_main` in full. The printer entry is already `vqr::sim::printer::printer_main`, so the table mixes two roots for what is one tool. I want everything under `vqr::sim`. Re-wrapping just this file, or adding a namespace alias, would keep both spellings alive, so I'm renaming the enclosing namespace and the qualified references directly. I'm keeping the fully qualified names rather than shortening them, to match the printer entry.

This only links if the declarations follow. The job_command.h and jobmon.h headers, probably the header that declares `Subcommand`, `subcommands()` and `install_main`, and every caller of `subcommands()` need to move to `vqr::sim` too. I'll grep for any remaining `platform::sim`. The test is simply that the build links and `subcommands()` still returns the four entries in order.